The same "differ only in ASCII letter case" check is written out twice. One copy sits in the platform rename code as `differOnlyInLetterCase`. The other sits in a copy-related file as `differOnlyInAsciiCase`. Both fold only A–Z and reject equal or different-length names. Keeping two copies risks them drifting apart. There should be one shared definition that both places use, with the behaviour left exactly as it is.

Right now `renameLetterCase` refuses with EEXIST unless several conditions hold: both directories are the same folder, the names differ only in letter case, and the listing shows `from` but not `to`. The letter-case test is a private helper, `differOnlyInLetterCase`. It returns false when the sizes differ or the strings are equal, then compares each character after lowering only 'A'–'Z'. Another file has a byte-for-byte twin under a different name. The natural home is the path-text header, next to helpers like `withTrailingSeparator`, declared there as `differOnlyInAsciiCase(std::string_view, std::string_view)`. I take the "Ascii" name because it says plainly that characters beyond ASCII are not folded, which matches the comment above `renameLetterCase`.

Here I remove the local helper, include the path-text header, and call the shared function. The call sites pass `std::string`, which converts to `string_view` without trouble. The implementation needs to go in the matching source file, and the other copy has to be deleted as well. A unit test should pin down the edge cases: identical strings give false, different lengths give false, "Abc"/"aBC" gives true, and non-ASCII bytes are compared exactly.